The sources are wrapped at a narrow line width, so short signatures, calls and boolean conditions are split over two or three lines where one would do. Trailing comments and closing-namespace comments use a single space before the slashes. This makes the encoder, reader, shared helpers and tests harder to scan, and makes hand formatting inconsistent. I want the whole project reformatted to one agreed style with a wider line limit and two spaces before trailing comments. The change must be purely cosmetic: encoded bytes, decoding and test expectations stay exactly as they are.

The encoder keeps its logic in small helpers in an anonymous namespace: StorableName, BlockSectionSize, PutSection, PutSections, PutIndexMessage, PutQuad, PutFaces, PutFacesW and PutScaled, all feeding EncodeModel. Much of this is wrapped early. StorableName has a one-expression body spread over three lines. The BlockSectionSize and PutFacesW signatures spill onto a second line. The PolyGroups lambda in PutSections is indented far to the right under the call's opening parenthesis. The name-storability check in EncodeModel and the countLimit ternary are each split over several lines. The closing namespace comments have one space before the slashes.

None of this is a bug. It is an inconsistency between the code and the style we want, and it runs across several files. In the shared header, the GetU16, GetI16, GetI32 and PutI16 style one-liners take three lines each, and ByteSource::Fits does the same. In the reader, the circle, line and arc lambdas in ReadSections are one-line bodies broken into three lines. In the tests, initializer tables and trailing comments are aligned for the old width.

I want a formatter configuration with the wider column limit and two spaces before trailing comments, and I want it run over every source and test file. Hand-editing only the worst spots would leave the next contributor with no reference style, and the next automatic run would undo it. Running the tool over everything now gives one large whitespace-only change instead of format churn mixed into later functional changes. The cost is a noisy history for these lines. I accept that, and reviewers can compare with whitespace ignored.

A few spots need a look after the run because the tool makes choices there. The PolyGroups lambda now attaches to the end of the PutSection call, and its body is indented one level from the statement rather than from the parenthesis. I should check that this still reads well. The nested ternary that picks countLimit fits on one line, but its precedence is unchanged, so 202, 203 and everything else still map to the same limits. In PutQuad the low word still combines the same masked shifts; only the break moves. The idx array initializer in PutFaces keeps its four static_casts, realigned under the opening brace. In the test cases tables the tool re-pads columns, so I should confirm no entry was merged or dropped.

Nothing outside formatting should move. No identifiers, literals, comparisons or include orders should change. If the tool wants to reorder includes or rewrite something semantic, I turn that option off rather than accept it in this change. The header's EncodeModel declaration is rewrapped too. Since only whitespace differs, its signature stays identical to the definition.

For verification, the existing suite is the check. The load tests for 202, 203 and 204, the ReadVersion cases and the origin-tenths cases should all pass unchanged, because their expected values are not touched. Ideally the compiled objects would also match, or at least the encoder's output on the fixture models should be byte-for-byte the same before and after. I would also add a formatter check in continuous integration, so the configured style stays enforced and drift is caught early rather than piling up into another bulk reformat.